On Windows, copying a directory tree that contains a junction should reproduce the junction in the destination, pointing at the same target. Nothing should be read through it. If the copy instead descends into the junction, it duplicates content from outside the source tree and spends the copy budget on it. That behaviour needs to be fixed or pinned down by a test.

The Windows junction tests already check that readFile refuses a junction in the final position when FinalLink::Refuse is passed. Nothing yet covers the tree copy in copy.hpp meeting a junction inside the source directory. The behaviour I want is that copyTree treats a junction like a symlink. It should recreate a link at the matching destination path with the same target, and it must not open or walk the target. I still need to check how copyTree classifies entries. A plain directory test probably follows a junction, so classification should go through lstatPath and check isSymlink before the directory check.

The test builds a scratch folder with an "outside" directory holding a secret file, and a "src" tree whose only entry is a junction to "outside". It copies src to dst with a CopyBudget of {100, 100}. Then it checks three things: the copied entry lstat's as a symlink, readLinkTarget returns the original target, and budget.bytes is still 100, which shows no file contents were read through the link. I only assert the byte budget, because how the other budget field accounts for created entries is not something I want to fix here.